The UDP known-loss test, in the cases where the server host drops a share of its own outgoing datagrams, does not reliably see the expected loss. The server batches datagrams, and nftables drops each batch whole, so the reported share is wrong. The test should measure per-datagram loss so the printed share matches what the rule drops.

Today UdpKnownLoss starts the server with the same fixed arguments in every case: short path, -s, -u, -p and the port. Before that, it installs nftables rules on the server host. When drop_outgoing is set, the rule drops a percentage of what the server sends. But with UDP offload the sender hands the kernel a batch of datagrams in one call, and nftables on the sending host sees that batch as a single packet, before the kernel splits it. A dropped "packet" then removes a whole batch, so the loss the client measures comes in lumps and does not match the per-datagram share the case expects. Incoming drops are not affected, because by then the datagrams are already separate.

The fix is to turn offload off, with --offload=off, only for cases where drop_outgoing is above zero, so the server sends one datagram per call. I build the argument vector in a small server_arguments(port, loss) helper next to LossCase. I leave offload on elsewhere so those cases still cover the batched path. The comment should say why, and point to udp_offload_test.cpp as the place that checks how a dropped batch is counted.